The MSGTOOLTIP note opens at a fixed offset from the control that triggered it. When that control sits near the right or bottom edge of the screen, or is very large, the note lands partly or wholly off screen and the user never sees the message. The note should always appear inside the screen's work area. A note bigger than the screen should at least show its top-left corner.

Right now MSGTOOLTIP computes the note's bounds only from the sender's origin, the width W, the offsets X, Y and U, and the line count L. The result goes straight into SetBounds and nothing compares it with the screen. A form near the right edge pushes the note past it. A tall note, or a control below mid-screen, pushes it past the bottom. A control larger than the screen puts the origin far beyond either edge.

I'll keep that placement as it is and clamp the final rect against kit::Screen().WorkArea(). A small helper in an anonymous namespace does this. For each axis it first takes the minimum against the far edge minus the note's size, which moves the note left or up. It then takes the maximum against the near edge. Doing it in that order means a note larger than the area ends up with its top-left at the area's corner, so the start of the text stays visible. If the work area reports zero or negative size, the helper leaves the rect unchanged. I only move the note and never shrink it, so the layout of its text is not affected.

The test should open notes for bevels near the right edge, near the bottom edge, for one larger than the screen, and for text with many lines. It should check that each note stays within the area, and that the over-tall note is pinned to the area's top.